Studio models never cast a shadow, even with `r_shadows` turned on. The renderer's shadow hook for studio models only resets the depth mask and draws nothing.

Each drawn submodel should leave a dark, half-transparent shadow flattened onto the ground just under it, offset along the light direction, and faded with the entity's blend. Additively rendered models, models flagged as casting no shadow, and entities whose effects ask for no shadow should get none. The GL state must come back as the rest of the renderer expects, so nothing drawn afterwards picks up the shadow's colour or blending.

Today `GL_StudioDrawShadow` lives beside the mesh submission code and only calls `pglDepthMask(GL_TRUE)`. The client's studio renderer calls it after a submodel is drawn, so the hook is already in place. What is missing is the drawing itself. `g_studio.verts` still holds the transformed vertices from `R_StudioDrawPoints`, and `g_studio.lightspot` and `g_studio.lightvec` give the ground point and the light direction. I move the function into the file that already holds the blob shadow, `R_StudioRenderShadow`, and drop "and the shadows" from the mesh file's header comment.

To project, I take each vertex's height above the light spot and push x and y along the light by eight times that height. I then set z to one unit above the spot, so the shadow sits on the ground rather than fighting it in depth. I walk the submodel's meshes through their triangle commands, as the immediate path does: a positive count is a strip, a negative one a fan, each vertex takes four shorts, and only the first (the vertex index) matters here. I don't reuse the indexed-array path because only positions are needed and every one is rewritten. Immediate strips and fans keep it short. Each mesh's `numtris` is added to `r_stats.c_studio_polys` so the counters stay honest.

The early exit comes before any other state changes: `r_shadows` zero, `kRenderTransAdd`, no model, model flag `0x100`, or no entity. The depth mask is still set true up front, as the old stub did. After that I bind `tr.whiteTexture` before disabling `GL_TEXTURE_2D`, because the ES emulation samples the bound texture even with texturing off. Then come alpha blending, black at `0.5 * tr.blend`, and `GL_LESS` depth. The per-entity effect bit `0x10000000` and the header check are tested after the state is set, so in that case the state is set and restored with nothing drawn. That costs a little but keeps a single restore path.

The geometry walk trusts `meshindex`, `triindex` and the command vertex indices. Before touching them I require `R_StudioHeaderIsSound(h->name, h)` and non-null `m_pStudioHeader` and `m_pSubModel`. Whether that check covers triangle commands and vertex indices against the fixed vertex array, as the mesh file's "not drawn" rule promises, still needs a look. When `glState.stencilEnabled` is set, I wrap the draw in `GL_STENCIL_TEST` so overlapping strips don't darken twice. How the stencil func and op are configured elsewhere needs checking too.

Afterwards I restore `GL_LEQUAL`, texturing on, blending off, white colour and smooth shading. Other drawers are moving to shared enter/leave render-mode helpers, but the shadow is its own fixed state rather than a render mode, so it sets and resets that state directly.

A test should pin several things down:
- A vertex at the spot's height maps to its own x and y at z equal to the spot plus one.
- A vertex h above the spot shifts by 8h times the light's x and y.
- Fans and strips are chosen by the sign of the count.
- The poly counter grows by the meshes' `numtris`.
- With `r_shadows` at zero, or for additive models, nothing is drawn and only the depth mask changes.
- After a drawn shadow, blend, texture, colour and depth func are back to their defaults.